The exact-style export draws the wheel's filled cells at their ideal geometry and puts the cut circles exactly on the design radii. That is not enough for laser cutting or photo-plotting. The process widens or narrows the ink edges, and the beam removes material on both sides of the cut line. Users need to give an edge offset and a kerf, both in micrometres, when writing an exact SVG. Filled runs should then widen or narrow by the offset, and the cut circles should move out or in by half the kerf. If an offset would close cells, the export must be refused and no file left behind.

Today WriteSvg takes the design and a bare TExportStyle. In the exact style, ExactShapes pushes one sector per ink cell (a filled cell, or a clear cell on a negative, which also gets a full ring for each blank track), running from ExactCellAngle(N, i-1) to ExactCellAngle(N, i) for each cell, and it places the cut circles at exactly OuterRadius and HubRadius. An edge offset cannot be applied per cell. Two adjacent filled cells would each grow into the other, and the shared edge between them is not a real ink edge. So the exact style has to draw maximal runs of filled cells, or of clear cells on a negative, and offset only the run ends. WriteSvg needs an options value carrying the style, the edge offset and the kerf, in that order. Every existing call in this test file becomes WriteSvg(File, Design, {Style}), so the defaults must mean no offset and no kerf.

Drawing runs changes the structure test. The artwork still draws one closed path per filled cell. The exact style now draws one per run, which I count as a filled cell whose predecessor round the track is not filled. The predecessor of cell 1 is cell N. The comment should say the count is per run in the exact style.

For the offsets I want to check the drawing's own numbers rather than rasterise it. A pixel comparison could not resolve a 5 µm offset, and the existing rsvg test already covers the default geometry. The DXF test reads polylines through ezdxf and has to make the same geometric check. I'd rather write that check once, in the shared support header, and use it from both tests. It takes the offset cases, a four-corner run outline in millimetres from the centre with y up, RunOutlineFaults, and ExpectCutsAtHalfTheKerf. RunOutlineFaults checks three things. Each start and end edge must lie parallel to its boundary's radial line at the offset. The corners must sit on the track's true radii. The number of runs must match. Negatives flip the side the offset falls on, because their ink is the clear cells.

The SVG side has to turn path data back into those corners. I take the text before the outlines layer, so only the cells layer is examined. In it I skip any path with more than one M, since a ring is drawn as two circles. Each remaining run path reads M, arc, L, arc, Z, which gives 18 numbers. The corners are at indices 0, 7, 9 and 16. I convert them to centred millimetres using (OuterDiameter/2 + ExactMarginInches)·25.4 as the centre and flip y. For the kerf I collect every circle's r attribute and hand the radii to the shared check. The outer cut should move out by half the kerf and the hub cut in. The cases cover a positive offset, a negative blank design, quadrature, the index wheel and a large-blank-track wheel with a 1000 µm kerf. Some have runs crossing 3 o'clock, where the wrap-around has to hold.

Refusal matters as much as acceptance. ExactShapes should call CheckEdgeOffset and CheckKerf before it builds anything. The artwork path should refuse any nonzero offset or kerf. The error then surfaces as a TError while ReplaceFile is writing, so the target never appears. The refusal test writes the large-blank-track wheel with 40 µm and with −40 µm. It expects TError and that the file does not exist afterwards. I probably need to confirm that ReplaceFile writes to a temporary file and only renames on success.

Includes: this file needs uErrors.h for TError and <algorithm> for std::count. The DXF writer takes the same options, and its tests change alongside. The sector type has to carry the edge offset so both writers can compute the offset start and end angles at a given radius.